The grid drop-down and the multi-column drop-down each carry their own copy of the same pop-up code. Both build a string grid inside the pop-up window and copy the line, header colour, header height and header font settings onto it. Both also fit the pop-up's width to the grid, snap its height to whole rows, spread the column widths and re-attach the grid in the layout step. The copies have started to drift and every fix has to be made twice. The shared behaviour should live in one place, and each drop-down should keep exactly how it sizes and looks today.

Today TCustomExtGridDropDown::CreateDropDownForm makes a griddropdown::TExtColGrid and parents it to DropDownForm(). It bounds the grid to PopupGridHeight, gives it DropDownColor() and calls SetControl. TExtMultiColumnDropDown does the same with a literal 180. SynchronizeGrid and PrepareGrid each copy six look settings one by one: the line, fixed-line and header colours, the header colour-to, FHeaderHeight and FHeaderFont. UpdateDropDownSize, AdaptDropDownHeight, UpdateDropDownLayout and SpreadColumnWidths are also near copies. Each repeats the auto-width guard, the header and footer bar sum, the whole-row rounding and the "if Control() is not the grid, set it again" step. The grid classes repeat their property sets in the same way.

The other drop-down is being moved onto a shared TColumnListDropDown base, and its grid onto a TListColGrid template parameterised by grid, columns and drop-down type. So I want this file to lean on the same helpers. PlaceTable takes the grid and the height. CopyLookToTable copies the look settings. FitPopupWidthToTable and SpreadTableColumns take the grid pointer and do their own guard checks. WholeRowsHeight takes the one constant that differs. The UpdateDropDownLayout override goes away because the base can re-attach the placed table itself. I considered a free helper per step, as FitPopupToColGrid and SpreadColGridWidths already are. But those still leave each class to hold its own guards and its own copy of the look fields, and that duplicated state is where the drift comes from. The TFlagScope struct in this file's anonymous namespace moves into a FlagScope.h header, so that shared code can also use the clear-on-unwind flag.

The behaviour differences must survive. The grid drop-down always snaps its height and adds 6 after rounding. The multi-column one leaves a sizeable pop-up alone and otherwise adds 2. So the offset is a parameter, and the sizeable check stays in the multi-column class. Spreading also differs: the grid drop-down subtracts 2 * DropDownBorderWidth() from the form width, for the reason its comment gives, and the multi-column one passes the bare width. I keep that computation at each call site and keep the comment.

One edge case worries me. The old SpreadColumnWidths returned before touching DropDownForm() when FColumnSizeWithDropDown was off, FExtColGrid was null or there were no columns. Now DropDownForm()->Width() is evaluated as an argument before the helper's own checks run. A non-null grid implies a form, since CreateDropDownForm bails without one. But I still need to look at every caller of SpreadColumnWidths to confirm the form always exists there, or else guard the form inside the call. The same applies to the null checks FitPopupWidthToTable must now do: it has to cover a missing grid, a missing form and auto width being off, as the removed guard did.

Other parts have to follow. The header of this class must drop its own look fields and the UpdateDropDownLayout declaration. The grid class must drop the members the template now provides: the event typedefs become aliases of the list versions, and the selection flags and FOldRow move too. Any use of TFlagScope elsewhere in this file must now include the new header. The multi-column file gets its 180 as a named constant rather than a magic number.

A test should pin down the sizing for both drop-downs with the header and footer shown and hidden. For a given requested height, each must produce the same result as before, including the sizeable multi-column case leaving the height untouched. It should check that auto width fits the pop-up to the grid and does nothing when turned off. It should also check the spread widths, inside the frame for the grid drop-down and across the full form for the other. Finally it should check that line and header settings reach the grid, and that the grid is created once and remains the pop-up's control after a layout pass.